Reading a workbook that a generator wrote (a web portal's "Export to Excel", openpyxl, XlsxWriter, xlwt, Spreadsheet::WriteExcel) goes wrong in two ways. A number whose format pads it with zeros, such as 123 under "00000", should read as the sheet shows it, "00123", and a key column should still see record 123. A formula whose result the file never holds (no result, an empty one, or a placeholder 0 in a workbook flagged to recalculate on opening) must not pass as a blank cell or as 0. Imports would otherwise store wrong values silently instead of refusing the row.

The workbook-as-shown tests cover passwords and similar cases but say nothing about zero-padding formats or about formulas without a stored result. The importers' new expectations depend on both. The card and book screens want accession numbers and ISBNs kept with their zeros, and they want uncalculated formulas refused by row instead of stored as 0, 1, blank or an empty title. So I need the sheet reader itself to pin both behaviours, for .xlsx and for .xls alike, using the XlsxParts and LegacyWorkbook helpers.

For padding, I build one row of cells, each with its own custom format from id 164 upward. I write the same cases into an .xlsx through numFmts and cellXfs, and into an .xls through addFormat and addStyle. The padded cases are "00000", "000", eleven zeros for a phone-like number and for a ten-digit one, and "[Red]00000.00". The colour prefix has to be ignored, and the decimals must appear as "00012.50". Formats that pad nothing, "0.00", "#,##0" and "0", must keep the general form: "2.5", "1200", "123". I don't want this to turn into a full format renderer that starts putting in thousands separators or trailing decimals nobody asked for. Wherever the shown text starts with a zero, I also check that plainNumber still gives the original value, so lookups by key keep working.

For .xlsx formulas, I consider a result missing when the value element is empty or absent. The empty case should count only when the cell's type is not t="str". A str cell with an empty value is a real empty text that a spreadsheet worked out, so C1 stays calculated in a normal workbook. A boolean cell with an empty value is missing. A stored 0 is trustworthy unless the workbook's calcPr sets fullCalcOnLoad. In that case the writer is only holding a place, so D1 becomes uncalculated and shows nothing. Real results like 200 and "a" read as they are in both workbooks. I keep the reference cells the same in both runs, so only the calcPr head differs between them.

In .xls I need more judgement. xlwt writes an empty text result, and I can tell that apart from a spreadsheet's genuine empty text because a program that calculates marks the workbook. The helper's markCalculated stands for that, so column 1 is uncalculated only when that mark is missing. Spreadsheet::WriteExcel writes a 0 with option flags 0x0003 to ask for calculation on opening. A 0 with those flags is uncalculated. A 200 with the same flags is taken as real, and a plain 0 reads "0". A text result must be followed by its string, and I take it when it comes, as with "Ram Kumar". If another formula follows instead, or the sheet ends first, the cell is uncalculated. The sheet-end case, column 8, is easy to miss in the record loop. An error result 0x2A reads "#N/A" and counts as an error, but not as uncalculated.

I also want an uncalculated cell to report isError. Callers that already refuse error cells will then refuse these too without any change on their side. It should show an empty text, and it should not make rowIsEmpty true, so a row made only of such formulas is refused instead of dropped silently as a blank row. The .xlsx test checks isError and the shown text alongside isUncalculated for every column, and rowIsEmpty once for the row, so a wrong classification shows up at the exact cell.

Beyond the reader itself, the helpers probably need some additions. The tests use a workbook-head argument to oneSheet, and markCalculated, formula with flags and a following string, and addFormat on the legacy builder, so these have to exist. The importers' fixtures change with this too: the book fixture's "Rs 50" now gives a cost of 50, and its total becomes 332.25.